The shutdown test in the scene suite only shows that a fresh director appears after `end()` and the next `mainLoop()`. It never shows that the old scene tree was torn down properly. Nodes should get their exit notification, stop running, and be released by their parents. The purging pass must not draw anything. Without checks on these, a leak or a stray draw during shutdown would go unnoticed.

Right now the test creates a Mark, hands it to a layer, runs the scene, calls end(), and pumps mainLoop() again. After that it only asks whether a director exists with no running scene. The old tree might never receive onExit, might keep its children, or might render once more during the purge, and the test would still pass. To observe the node after teardown I need to hold it myself. So I keep it in a RefPtr, attach an exit callback that flips a flag, and add it through mark.get(). That also lets me check the reference count after the current autorelease pool is cleared.

The checks I want are these. The journal has exactly one entry after the first frame and still one after the purge, so no extra draw happened. The exit flag is set. isRunning() is false. getParent() is null because the layer let go. After clearing the pool, only my RefPtr holds the node, so the count is 1. If that count assertion fails, shutdown code elsewhere probably needs to release children, and I still need to look at that.